The per-column sort orders built from group code arrays are always allocated as int64, even when the row count fits in 32 bits. These orders are the sample's largest index arrays, so memory use roughly doubles. When the row count allows it, orders should use 32-bit positions, and every consumer that reads them should still accept them.

Today ranges_of_code_arrays allocates each column's order with np.empty(n, dtype=int64) and points CodeColumnRanges::order at it. The code widths already vary between 32 and 64 bits, but positions never do. I plan to choose int32 when n <= numeric_limits<int32_t>::max() and int64 otherwise. CodeColumnRanges gets order32 and order64, with exactly one set, mirroring codes32 and codes64. group_ranges_by_code becomes templated on Position, with explicit instantiations for both widths. It casts i to Position, and that cast is exact only because of the narrow check here. The panel stays int64.

Consumers then need to accept an int32 order. So GroupRanges carries a SortOrder that is either narrow or wide. check_sort_order reads through it, group_args tries int32 before falling back to integer_vector, and the index cache fingerprints through positions with a void* identity. Tests should cover a small n returning int32 orders that round-trip through group_args and validation. The wide fallback should also be pinned, probably through a direct call with int64 orders, since a real n past the limit is impractical.